Every time a window is built from a dialog template, its labels and controls have their text fitted to the room they have, before the window is first shown. This is measured again on every start-up, even though the template font's measurements are already kept between runs in a small cache file. I want the outcome of those fits kept in the same file, so that an unchanged window is placed straight away from the stored outcome and checked once shown. A stored fit must never leave a control out of place. The file must stay small enough to be read back, and a failed write should be reported only once per run.

Today the cache holds three things: a format number, the environment the measurements were taken under, and one set of metrics per template font. It is rewritten only when the measurements differ from what the file holds. If it cannot be written, a warning is printed on every failed attempt. Nothing the text fitting produces is kept, so each start-up pays for fitting every window before it appears. That cost is what I want to remove.

The fit depends on much more than the font: the texts, the geometry, the style. So I will not store it per font. I will store it under a key that the fitting code builds by hashing everything it read. The cache does not need to understand the outcome. It keeps a list of key and outcome pairs and leaves the checking to the caller, which can compare against what it sees once the window is shown. Each pair also carries a flag saying whether it was measured in this run. The list is ordered from least to most recently used. Finding a fit rotates it to the end. Keeping a fit replaces any older entry for the same key, appends it, and trims from the front beyond the maximum count. The file is rewritten only when a new key arrives or an existing key's outcome changes. Merely reordering on use does not rewrite it, so a normal start-up stays read-only.

The file is written indented, and an outcome written as plain nested JSON would put one number on each line. That inflates the size badly. So I store each outcome as a compact JSON string inside its pair and parse it back on load. On load I am strict. If there are more entries than the limit, or any pair is not two elements, or a key is not a string, or a key is longer than 64 characters (a hex hash), or an outcome string does not parse to an array, then the whole list is dropped. A list like that is not one we wrote, and salvaging part of it buys little.

Size matters because the reader refuses anything over kMaxFileSize. If a rewrite grew past that, every later start-up would lose all its fits. When saving, I build the list, serialise the whole root indented, and drop the oldest fit while the result exceeds half that limit. The loop stops once it fits or the list is empty, so the font measurements are always written. The changed flag is cleared at save time. I also update the size comment, since a copy is now a few kilobytes rather than a few hundred bytes. Fitting runs often, so a write failure would otherwise warn repeatedly. A flag now suppresses every warning after the first.

Elsewhere, the header needs the new interface and an updated description. TextRoom needs to compute the key, return the stretch it fitted at, apply a stored outcome, verify it once the window is shown, and record fresh fits. Something also has to call writeIfChanged at a sensible time; that call site probably needs a look.

Tests should cover a stale stored outcome, which must be corrected once the window is shown. A fit stored under another environment, or taken for another text, must not be used before showing. The written file must stay under the size bound, and an unwritable file must produce only one warning.